Exporting resources writes each file by its full path string, so a link that already sits inside the chosen folder, for example a subfolder that is really a link, can send the output somewhere outside that folder. Each exported file also has to be held whole in memory before anything is written. Exports should create every file inside the folder the user picked and never follow a link on the way. Output should be written as it is produced, including long runs of zeros. A write that is abandoned partway should leave neither a stray temporary file nor a half-written result.

Today `WriteOutputFile` takes a path plus a finished byte buffer. It creates a temporary beside the path, writes the bytes, closes the file and calls `ReplaceFileAtomically(tempPath, path, false)`. That guards against a link sitting exactly at the final name, but every folder component of the path is still resolved by name, so a link earlier in the path is followed. On failure it closes the file, deletes the temporary and reports the error against `path`.

I want the write to happen relative to a folder that is already open by handle, using one name component, with the file created as a temporary in that folder and committed under its final name. The new `SafeFolder` header describes exactly that: `CreateTemporaryFor`, and opening children that refuses links. Resolving a path with `realpath` and checking a prefix would leave a window between the check and the write. A handle closes that window. I am also replacing the buffer with a `fill` callback that writes into a small output object. `Put` skips empty writes. `PutZeros` writes runs of zeros from a static 64 KiB block, so large zero runs need no allocation. If `fill` returns false, I return false without a message, because the caller reports its own reason. The temporary should then be removed when the `FolderFile` goes out of scope; I still need to confirm that its destructor really does this.

Because the on-disk name and the name shown to the user now differ, I pass `displayPath` separately and use it in every message. A second overload takes a folder path, opens it, reports an open failure with the same "写入文件时出错" text, and then delegates. Only `VbError` is caught. A `bad_alloc` or any other exception thrown inside `fill` will propagate, so the callers must handle it. The export code has to change to open folders, build names and stream entries. The header needs the new signatures.

Tests should cover these cases:
- A link inside the chosen folder is not written through.
- A `fill` that returns false leaves no temporary and no final file.
- `PutZeros` with lengths of zero, exactly 64 KiB and just over 64 KiB writes the right number of bytes.
- A folder that fails to open produces a message naming `displayPath`.